Today the only way to turn an embedded 8 x 16 font bitmap into a pixmap of white glyphs on transparent black lives privately inside the default font code. It is hard-wired to one embedded file and always produces a strip exactly as wide as the glyphs. Other code, such as tests or alternate bitmap fonts, wants the same conversion for any embedded font bitmap, into a pixmap that may be wider than the glyphs, with the extra area left transparent. When the bitmap is missing, the error should say which one.

At present an anonymous-namespace helper, DefaultFontStrip, reads DEFAULT_FONT_FILE from the embedded files. It throws "The default font is missing" if the data is absent or shorter than GLYPH_COUNT * GLYPH_HEIGHT bytes. Otherwise it builds an RGBA pixmap GLYPH_COUNT * GLYPH_WIDTH wide and GLYPH_HEIGHT tall. Byte r * GLYPH_COUNT + g holds row r of glyph g, and bit k is column k. TGlyphFont::CreateDefault is its only caller. Because the helper sits in an unnamed namespace and fixes both the file name and the width, nothing else can reuse the decoding.

I plan to move it into a small `detail` namespace as FontStrip(embeddedName, stripWidth) and declare it in the header, where the comment documents the byte layout and the width contract. The header says 96 glyphs, 8 x 16, width at least 768; those numbers come from the header's own comment. CreateDefault then calls it with DEFAULT_FONT_FILE and GLYPH_COUNT * GLYPH_WIDTH, so its output does not change. I considered just promoting the old function and adding a padding loop. Iterating once over every x of the strip is simpler: glyph index x / GLYPH_WIDTH, bit x % GLYPH_WIDTH, and any column whose glyph index reaches GLYPH_COUNT is written transparent. This guard also keeps the read inside the bitmap when the strip is wider. The missing-data error now names the embedded file, which helps once there can be more than one caller. A `detail` namespace signals that the function is not a public API even though it is visible.

A stripWidth below GLYPH_COUNT * GLYPH_WIDTH is not guarded. It would simply truncate the strip, and the header states the minimum instead of the code enforcing it. Short or absent bitmaps still throw before any pixmap is created. Pixel values stay -1 for set bits and 0 otherwise, as before.

Any other users of DefaultFontStrip need a look, though it was file-local, so probably none. A test should check several things. A known embedded bitmap decodes so that a chosen bit lands at the right (x, r) pixel as opaque white. Unset bits are transparent. A strip wider than the glyph area has fully transparent columns beyond it. A missing name throws an error mentioning that name. The default font's glyphs should come out identical to before.